Our test files each carry their own small helpers for the same jobs. One file defines a private function that builds a date from year, month and day. Another defines its own row counter for the delivery schedule table. The screen tests already build dates with `day`, so the same idea is spelt differently from file to file. I want the gas forecast tests to build dates the same way the other tests do, and the private copies to go. That way each file reads the same, and a fix to a helper lands in one place.

The gas forecast tests have a local helper, `ymd`, in an anonymous namespace. It forwards year, month and day to `Date::fromParts`. Every date in the file goes through it. That covers the month table tests, the meter and delivery replays and the forecast walk. It also covers the database fixture's `today` and `mayToJune`, and each `addGasEvent`, `addSale` and `runGasForecast` period. Meanwhile the screen tests already call `day(...)`, with a serial, in setting `endDate`. So the suite has two spellings for "a date", and this file keeps its own. The screen test file also carries a private `rowsIn` that counts rows in 配達予定. That is the same kind of duplication.

I'll delete `ymd` and call `day(y, m, d)` everywhere instead. `day` probably comes from the shared test support header. I'll take it from there rather than write another local helper. In the screen tests I'll swap `rowsIn` for a general `rowCount(db, table)`. In the file that builds dates from day numbers, the separate core and database includes give way to the single support header. It is probably worth checking that this header really pulls in `Date`, `Database` and `Currency` for everything those tests use.

I could leave `ymd` in place and only add the shared helper beside it. That keeps two names for one job, and this work is about removing exactly that. I could also rename `ymd` to `day` inside this file. That would shadow or clash with the shared one and bring back a local copy. So the shared overload taking year, month and day has to exist next to the serial form. It also has to give back exactly what `Date::fromParts` gives. Many assertions compare dates for equality, among them `s.lastDate`, `exhausted.date`, `rows[0].date` and the whole `expected` vector of `DeliveryRow`s. Any difference in time of day or normalisation would break them silently.

There are a few edge cases. The N2 case builds a second event half a day later through `Date::fromSerial(day(2024, 4, 10).serial() + 0.5)`. The new helper must therefore return a date whose serial sits at the start of the day, as `fromParts` did. Otherwise the "two rows of one day" customer stops being one day. The period from `day(1900, 1, 1)` to `day(9999, 12, 31)` must still build valid dates at both ends. February 2024 is a leap month, but the month tables do not lean on that: `session().daysPerMonth[2][3]` is expected to stay 28. The helper should not touch any session state. Name lookup also needs a look. `day` is a short name, and nothing in this file may hide it. The locals include `today`, `never`, `gaveUp` and `exhausted`, and the functions like `gasForecastDay` have different names, so that looks fine.

As for what else changes, the header that holds `day` and `rowCount` needs the new overload and the counter if they are not there yet. Every caller of the removed `rowsIn` moves to `rowCount(*db, QStringLiteral("配達予定"))`. I should grep for any other file-local `ymd` or row counters that could fold in the same way. I also need to be sure nothing else in this file used `ymd`.

Tests should not change meaning. Every expectation stays as it was: the forecast dates, the row counts 300, 600, 2, 1 and 0, and the five-second bound on the empty forecast. If they all pass, the helper matches `fromParts`. A small direct check in the support code's own tests could pin that down too: `day(y, m, d)` equals `Date::fromParts(y, m, d)`, and `day(y, m, d)` agrees with `day` called on the same day's serial.